A linked caller window is disabled while the wizard runs ("ENABLE 0") and only re-enabled when the app reports its ending. Today, if an exception other than the program's own escapes the wizard, or the process is ended by a signal, the caller is never told. It stays disabled and, for function id 2, never gets a result. Such runs should end like any failed run: result 2 posted where due, window brought forward, caller re-enabled, and all of it exactly once.

Right now InitInstance catches only the program's own exception type. It sets LinkResult to 2, calls ReportToCaller and returns 1. Anything else leaves without the caller being told. ReportToCaller guards with a plain bool reported_ and then builds the ending inline: PostResult and BringToForeground for function id 2, then Enable. A signal handler cannot safely do that work, since it may allocate or format. I'll add a catch-all in InitInstance that reports result 2 and rethrows, so the error still reaches whoever handles it. For signals, I'll have the channel prepare the failed-run ending as soon as OpenChannel finishes on a linked run, then set an atomic endingReady_. The new ReportCutShort only checks that flag, claims reported_, and calls SendEnding. That keeps it to what a handler may do. ReportToCaller then re-prepares the ending with the real LinkResult and sends it through the same path.

reported_ becomes std::atomic<bool> and is claimed with exchange(true), so the normal path and the cut-short path can't both send. Before the channel is ready, ReportCutShort does nothing. The channel needs PrepareEnding and SendEnding, and every channel type must implement them. Tests should check two things. An escaping runtime_error rethrows and sends ENABLE 0, POST 200 2 2, FOREGROUND, ENABLE 1. A ReportCutShort during the sheet, followed by Cancel, sends that same sequence once, not a second ending.